The RTF header's colour table is hard to read and edit. The empty default entry at the start is buried next to the control word, and the closing brace is glued to the last colour, so it is easy to miscount entries against the palette mapping in colourEntry. I want the table laid out clearly while the generated RTF stays byte-for-byte the same.

kHeader builds the colour table as adjacent string literals. The first piece holds the control word, the leading semicolon that marks RTF's implicit "auto" entry 0, and the first four colours. The last piece ends with the final colour and the group's closing brace on the same line. colourEntry maps palette numbers to positions in this table, so anyone checking that mapping has to spot that lone semicolon and count from it. Because it sits between "colortbl" and the first colour, it is easy to overlook, and an edit to the last line could drop the brace.

I will split the literal so the control word stands alone, the semicolon-led entries begin a line of their own, and the closing brace sits on its own line. Adjacent literals concatenate, so the resulting QString is the same, and no escaping or colour values change. Nothing else needs to change. A useful test compares the full header text against a fixed expected string, or at least checks that the colour table still starts with "{\colortbl ;" and ends with "\blue255;}". That keeps the entry indices that colourEntry relies on from shifting.